Every search we run compiles to UPPER(field) LIKE pattern. Today each row's text is upper-cased into a fresh copy that SQLite receives, and that copy is then passed into the LIKE check. Searches should stay exactly as correct, including NOT LIKE and empty fields, without making that per-row copy.

In the translator's expression builder, a Like node currently renders both children separately and emits sb_like(pattern, text). When the text side is an Upper node, that child becomes its own upper-casing call. So for every row SQLite gets back a new upper-cased string and hands it straight to sb_like. I want to catch the Upper-wrapped case in the translator and emit one call that upper-cases into a private buffer and matches in place. Rewriting only sb_like would not help, because the allocation happens in the separate upper call. Any other text shape still goes to plain sb_like, and the optional NOT prefix applies to both forms.

The new function has to be registered next to sb_like, with the same flags, and the header comment needs updating. I have to make sure NULL still yields NULL, so NOT LIKE excludes empty fields the same way as before. A test should check that UPPER(instruktor) NOT LIKE '%SCOTT%' returns only the non-empty, non-matching titles, in order.